A script that fails to read or parse is reported only as one finished compiler-style message, with columns counted as the XML parser counts them (a tab as 4). The script checker needs the failure's kind, line, column and text separately, and columns counted as an editor counts bytes, so its diagnostics point at the right place.

Today parseScriptFile reads the file, parses it and, on failure, fills a single string such as "data/script.xml:12:5: error: malformed attribute (write name=\"value\")". Any caller that wants the position for its own report would have to parse that text back out, which is fragile. The position also assumes the parser's 4-column tabs, which will not match an editor when the line holds tabs. I want a structured result, ScriptProblem, with a kind (Unreadable, TooDeep, NotXml), a line and column, and the text. readScript fills it and takes a tabSize that defaults to 4, so the parser's counting stays the default and a checker can ask for 1. The checker's readScriptWithPositions probably builds on this, but that still needs a look.

I keep parseScriptFile as a thin wrapper that calls readScript and describeScriptProblem, so existing player callers keep the same message. An unreadable file has no position: line 0 marks it, and the description then drops the line and column, giving "data/script.xml: error: not a regular file". Tests should cover both description forms, a tab before an error yielding different columns for tabSize 4 and 1, each kind being set, and parseScriptFile's text staying as before.